Peer choice, peer removal and peer editing currently work on the router's raw records. Each caller turns those records into peers again and again, and the chosen result carries a raw record that the faces must pass back without reading. These use cases should work from the parsed peer directly. The router's listing should stay available only to the router layer, so nothing above it depends on raw records.

Today choose_peer takes a list of RouterRecord and calls wg_peer on each record just to compare the public key. It also stores the chosen RouterRecord in PeerChoice::record and every candidate in iface_peers. The header comment says the faces should hand these back but never read them, yet the type gives them full access to the raw record. remove_peer likewise takes a RouterRecord and parses it only to get its id. The edit path, held_by_another and kept_unless_taken parse records as they go. The root cause is that a WgPeer cannot carry what the router listed, so anything that must later write back to the router has to keep the raw record beside the peer.

I will let WgPeer keep a private copy of its listed record, which only the router layer can reach. Then PeerChoice can hold a WgPeer called found and a QList<WgPeer> called iface_peers. choose_peer and the remove_peer overload that took a RouterRecord can take WgPeer, and find_peer can convert the router's list once. I prefer this to keeping RouterRecord next to WgPeer, because callers could then still read the raw record.

Several helpers need WgPeer overloads: peer_name, names_in_comments and preshared_key_of. A peer built by hand carries no listing, so remove_peer must still refuse an empty id without contacting the router. Tests should pin these down: a public-key match wins over a name match, duplicate names come back Ambiguous, and the preshared key is still read from the chosen peer.